The main window class still carries leftovers nobody uses: a forward declaration of Tessera, a public servizi() accessor, and two panel-monitor counters copied on every Timer3 tick. The comment on quadro_Click points to a stubs file for a body that doesn't exist yet. Clean these up so the header states only what is real.

Form1 mirrors the panel monitor's blink and tick counters into its own contalterno and contmonitor members. It does this in Timer3_Timer, copying them from pannelli right after ardenvo::Timer3_Timer runs. Those counters already live in pannelli, so the copies only duplicate state. If nothing reads them, they are noise that can drift out of sync. The same goes for servizi(), which exposes servizi_ as a const reference, and for the Tessera forward declaration. Before deleting any of them I still need to search the project for readers, because a header change can break other translation units. If something does need the counters, it should read pannelli directly rather than have me keep the mirror. I also want the comment above quadro_Click to say plainly that the central boards aren't built and their menu items do nothing, instead of pointing at a body file.

Timer3_Timer loses its two assignments and otherwise still calls ardenvo::Timer3_Timer and then MostraPannelli. servizi_ stays as a member, because only the accessor goes. Behaviour shouldn't change at all. The check is a clean build, plus the existing panel blink behaviour still working through the Timer3 tick.